Listing or searching many bank files is slower than it needs to be. Each file gets a fresh 74 KB bank and a fresh read buffer, which the system zero-fills and then takes back. I want a scratch bank reused across files, read directly without the extra copy, for commands whose bank is discarded when a load fails.

Today LoadBankFile reads the whole image into a buffer of BankFileSize and copies it into the bank only once the read is complete. That way a short file leaves every slot as it was. This guarantee matters for callers that keep the bank. But list and find call loadBank once per file and allocate a new Bank each time, so they pay for fresh zero-filled pages twice plus a memcpy. They also throw the bank away on failure, so they get nothing from the guarantee. I will declare ReadBankFileInPlace next to LoadBankFile, so that only callers that accept a damaged scratch bank opt in.

Its comment must state plainly that after a failed load the bank holds an unspecified mix of old and new bytes. LoadBankFile keeps its all-or-nothing behaviour, only with a thread_local buffer. Io needs a matching entry point that still handles "-" for standard input. A test should check that an in-place load of a short file throws FileError with "Read beyond end of file". It should also check that LoadBankFile still leaves the bank untouched on the same file.